The create-group and edit-group dialogs each carry their own identical copy of the rules for an acceptable group name. Those rules are: the name must not be empty, it must pass the group-name validator, and it must not clash with the all-contacts group, whether by its internal name or its translated display name. Any fix or new rule now has to be made twice, and the two dialogs can drift apart. The rules should live in one place so both dialogs always accept and refuse the same names with the same messages.

Today CreateGroupController::validateGroupName and EditGroupController::validateGroupName have the same body. Each takes nameController(), builds a small lambda that puts a translated message on the editor's error line when the editor exists, and then refuses in a fixed order. An empty name gets "Please enter a group name". A name the Validator rejects in validateGroupname gets "The group name is not valid". A name equal to RosterManager::ALL_GROUP_NAME or to allGroupDisplayName() gets "The group name already exists". Anything else is accepted. Nothing differs between the two copies, so they exist only because the logic was pasted.

I'll move that body into one protected member on GroupWindowController, the shared base that already owns allGroupDisplayName and the name editor. Both validateGroupName overrides will just return its result. I could also turn validateGroupName itself into a non-virtual base method, but I keep the overrides. Each subclass still decides its own validation, and later an edit-specific rule probably belongs in EditGroupController, for example allowing the group's current name. The new helper takes a const reference because it only reads the name. It is not static, because it needs nameController(). The header also needs the declaration with a short comment. The existing null check on the editor has to stay, so a refusal without an editor still returns false quietly.

Behaviour must not change at all. A test should check, for both controllers, that each of the three refusals sets the same message on the editor. It should also check that a name equal to either the internal or the translated all-group name is refused, and that a valid, distinct name is accepted and leaves no error message.